XMODEM uploads over a real serial line are slower than they need to be. After each block, the reader thread lets received bytes collect into a chunk before handing them over, and this includes the single ACK or NAK (and the receiver's initial "C"). Every block's answer therefore arrives late, and the next block goes out later. While a transfer waits for one answer byte, that byte should be handed over the moment it arrives. Text lines, menus and the terminal should keep collecting chunks as they do now. An idle port should still cost no CPU.

Today the reader sits in poll() until bytes or its wake-up descriptor arrive. Unless the quiet gap is zero, as on a pseudo-terminal, Collect() then lets the chunk grow. It waits at most RS232_ReadSleepTime and stops early once the FIONREAD count stays unchanged for the quiet gap, which is two character times. That suits text. For XMODEM, though, the answer is a single byte that is already complete, so every wait in Collect() is pure delay before the next block. Only the channel's main thread knows what kind of wait is in progress, and the reader thread never touches the channel. So I need a new query on TSerialReaderOwner. It will be the one method called on the reader thread, so it must be thread-safe and must never raise. Its base default returns false.

The channel side stores the state in a relaxed atomic flag. XModem's Run sets it for the whole transfer and restores the caller's previous value with a scope guard. The serial owner forwards the query, and Collect() asks once per arrival and returns early when the flag is set. I'd rather not drop chunking globally, because text waits rely on it. A faster answer can starve the progress window, so Poll also needs a deadline for pumping events. The test should check that every progress stage sees the flag set and that it is cleared again afterwards.